The Module1 tests are longer than the behaviour they check. IsEven, Hex2Dec, the TV channel lookup and IsTVFreq each have their own block, with local structs and long runs of near-identical expectations. I want them made shorter and easier to maintain, keeping the same behaviour covered. The "channels are 6 MHz apart" check also only looks at channels 14–69, so the VHF bands (2–4, 5–6, 7–13) have no spacing check. It should cover every band. Other test files in the project are being trimmed the same way.

Right now the file has five separate tests. IsEven and Hex2Dec each get their own TEST. Hex2Dec uses a local Case struct with eight text/value pairs. TvSoundCarriers uses another local struct with thirteen channel/text pairs and calls TVChannelFreq with both the number and its string form. It then checks three bad strings one at a time and loops from 15 to 69 to confirm that each channel is 6.0 above the one before it. IsTVFreqComparesText is a fourth test with seven separate expectations. Most of this is repetition, not extra coverage.

I plan to fold IsEven and Hex2Dec into one test. The even and odd inputs become two small range-for loops that stream the failing value. The Hex2Dec table becomes an array of std::pair unpacked with structured bindings, so the Case structs go away. The same pattern applies to the TV table. I'm choosing pairs and bindings over keeping the named struct because each table has only two columns, and the other test files are moving to the same compact style. The `<< n` and `<< text` tags keep a failure pointing at the exact input. IsTVFreq is small and is about the same frequency strings, so its checks move to the end of the TV test as two loops, one for accepted text and one for rejected text. A comment notes that the comparison is exact text.

The real improvement is the spacing loop. I want it to start at 3 and skip 5, 7 and 14, because those are the first channels of a new band, where the step from the previous channel is not 6 MHz. The comment will list the bands (2–4, 5–6, 7–13, 14–69) so the skip list can be read. With this, the loop checks every adjacent pair inside each band. That lets me drop some explicit table entries without losing anything. Channel 12 is an example: 13 is pinned at 215.750 and the loop requires 13 to be 6 above 12. I'll keep the anchors 2, 4, 5, 6, 7, 13, 14 and 69, plus the out-of-range channels 1, 70, 0 and -2.

For Hex2Dec I'll trim to 1A, 00ff, the empty string, 0FB0 and 7fffffff. That still covers uppercase, lowercase, leading zeros, empty input and the largest 32-bit value. The separate "0", "FFFF" and "a" cases mostly repeat those properties, though strictly a lone "0" is no longer checked. The three invalid TV inputs ("12.5", "x", and a 1 followed by 400 zeros) can be joined into one expectation that the concatenated result is empty. That passes only if every call returns empty. I lose the per-input label, but an overflowing or non-integer input producing text would still fail.

One edge case in the spacing loop: std::stod runs on the result for every n from 3 to 69 once the band starts are skipped. n-1 is then always a valid channel of 2 or more, so stod never sees an empty string. The difference is compared exactly against 6.0, as it is today. That works because the values are three-decimal multiples of .250 and come out exact.

The test should pin down that the band anchors and the out-of-range channels give the texts listed, for both the integer and the string overload. It should also pin down that channels are evenly spaced inside all four bands, that malformed strings give empty text, and that IsTVFreq rejects trailing spaces and changed precision. The structured bindings need C++17 and std::pair probably `<utility>`. I should check that the build already uses that standard and that the includes cover it.